A dualsweep table doesn't say which program or version wrote it, so a table found later cannot be traced to the build that produced it. The header should name its writer and version, and it should round-trip. Older tables that lack that line must still read. The span's netdata cost is also misleadingly called a length in the struct.

Today format_dual_header opens with the title line and goes straight to the netdata, nodes, bound and availability lines. DualTable carries nothing about its writer. dual_span_line counts a fixed 6 lines before the span lines, plus one when the table is a slice. I'm adding a writer field to DualTable, such as "dualsweep (meshrestore) 1.0.0+9808fc9". It is written as a "# written by" line right after the title, and only when the field is non-empty. That way tables written before versions were kept format exactly as they did and still read back.

Because the line is optional, dual_span_line has to add one line when a writer is present. Otherwise span-line error positions go off by one. The reader should accept the line when it is present, leave the field empty when it is absent, and reject a line that names nothing. While I'm in the struct, I'm renaming DualSpan::length to cost, because it holds the netdata cost field. The header still prints it as "length", since the availability figures read it that way. Every user of length needs to be updated.

The tests should pin down three things. The table should round-trip with and without a writer line. back.written_by should match what was written. Span lines should land where dual_span_line says, both with and without the writer and slice lines.